When a batch job judges its rows, the chunk buffer that collects judged cells starts empty for every chunk. It then grows again and again until it holds ChunkRows entries. On large inputs this is needless allocation work in a hot loop. Each chunk should have its full capacity from the start.

In judgeAllRows, `chunk` is a JudgedRows whose `cells` container fills one entry per row. Once `chunk.cells.size()` reaches ChunkRows, the chunk is handed to `judged.push` through `std::exchange(chunk, JudgedRows())`. That leaves a fresh, default-constructed JudgedRows behind, with no capacity. So the first chunk, and every later one, regrows its storage step by step. I want to reserve ChunkRows right after the chunk is declared, and again after each exchange. Reserving inside the exchange expression would not work, because the new object is a temporary and `reserve` returns nothing. The reserve has to come after the push.

That means splitting the single return. If `judged.push` returns false, the consumer has probably stopped, so I return false without reserving, since that buffer will not be used. Otherwise I reserve and return true. The return values stay as before. A test should confirm that the number of rows and chunks, and the early stop when push fails, are unchanged.